Text saved with "Save Tex File" does not always load back as the same text. For example, some single-byte texts happen to be valid UTF-8 and come back changed. Hex files that start with a byte-order mark, such as UTF-16 files, do not decrypt. Every saved text should load back exactly. UTF-16 files with a mark should be read. A newly created file should be readable by its owner only, while a replaced file keeps its existing mode.

Right now DecodeTextFile reads a file as UTF-8 when the bytes are valid UTF-8 with non-ASCII characters or start with the UTF-8 mark. Anything else becomes byte text. EncodeTextFile picks byte text with CR LF and falls back to UTF-8 only when a character has no byte. The two rules are chosen separately, so a text that fits in bytes can still produce bytes that the reader takes for UTF-8. A UTF-16 file with a mark is read as byte text, which is why marked hex files fail to decrypt.

I want one detection function that both sides use. Decoding follows it. Encoding tries byte text, checks how that would be detected, and changes form only when the answer would not be byte text. In that case it saves UTF-8, with the mark so the choice is explicit.

There are edge cases. UTF-16 is taken only for an even length after FF FE or FE FF. A UTF-8 mark followed by invalid bytes falls back to byte text. A lone surrogate half cannot be written as valid UTF-8, so that text goes out as UTF-16LE with the mark. I encode straight into the result buffer rather than building another copy of the text.

WriteFileAtomically also needs to make new files 0600 regardless of the umask and keep the mode of a file it replaces. That probably goes through the Platform helpers and still needs a look.

Tests should check these points:
- the Windows-1252-looking example round-trips
- a lone surrogate round-trips
- marked hex decrypts
- the mode of new and replaced files is as described